When two controls sit close together, each with its touch area enlarged to the 44-point minimum, a tap in the gap between them always goes to the control in front. That holds even when the tap lands 1 point from the edge of the control behind. On the withdrawal screen, a tap just below 允许 can decide as 拒绝. A tap in the gap should go to whichever control's bounds lie nearest, with a tie still going to the one in front. Taps inside a control's own bounds, and views that cover others, should keep working as they do now.

Today the hit test lets a control keep the points inside its own bounds even when a larger touch area in front reaches over them, so {70, 24} goes to upper and {70, 33} to lower. In the gap between them, only enlarged areas hold the point, and the front one, lower, takes it. The cause is that points outside every control's bounds are claimed in plain front-to-back order. That ignores how close the tap is to each control. As a result, {70, 27}, 1 point below upper, and {48.5, 24}, 1.5 points left of upper's lower half, both go to lower. The same happens with the 允许 and 拒绝 buttons and with a button behind another 6 points above it.

I want a second tier of the rule. Among controls whose enlarged areas hold the point, the one whose bounds lie nearest takes it. Only on equal distance does the front one win, so the mid-gap point {70, 29} still goes to lower. I keep front-to-back order as the tie-break rather than dropping it. Otherwise "what lies in front hides what lies behind" would break, and a plain covering view in front must still take every point within its frame. The distance should probably be measured from the point to the nearest edge of each control's bounds, so that points beside a control, not only below it, are judged too.

Tests should pin the nearer-wins cases below, left and right of upper, and the mid-gap tie. They should show that the cover view still takes {70, 27} and {48.5, 24}. They should also show that a cover with userInteractionEnabled off still lets touches through. The button and withdrawal-screen tests need updating for the new expectations as well.